Right now `quillon sms send` connects to the phone before it puts the message anywhere. If the connection fails or the phone cannot be reached, the text the user typed is simply lost. When the profile to use is already known, the message should go into the local Outbox before anything talks to the phone. Then a failed connection leaves it there to send later, and the user is told it is still waiting. A message should never vanish just because the phone was not ready.

Today RunSend calls ConnectForCommand first. It takes the resolved profile index from that call, builds an SmsService, and only then calls StoreOutgoing. Any early return from ConnectForCommand means nothing was stored. The Outbox belongs to a profile, so storing needs a CProfileItem. Until now the only source of one was the connection step. But ResolveProfile(app, g.profile) can often tell me the profile up front, from --profile or however it resolves a default.

So I resolve the profile first. If I get an index, I store the message with a short-lived SmsService on that profile before connecting. I keep the storing code in one small lambda so the "cannot store" error and the kExitDataFile return stay the same on both paths. If the connection then fails, I add a Note that the message stays in the Outbox and that `quillon sms send-outbox` sends it later, and I return the connection's code. When no profile is known ahead of time, I keep the old order and store after connecting, into the profile that answered.

There is one edge case: the phone that answers may belong to a different profile than the one I stored into. Moving the message would be error-prone. Silently sending from a different profile's service would leave a stale copy behind. So I stop with kExitFailed and name the profile whose Outbox holds the message. Tests should cover three things. With --profile set and the phone unreachable, the command exits non-zero, reports that the message stays in the Outbox, and the message is in that profile's Outbox. A successful send still behaves as before. The no-profile path still stores after connecting. The CLI tests are moving to shared qtest helpers, which should make these cases easy to write.